A word whose fields are longer than a line edit normally holds gets cut short when it is opened in the word dialog. Editing any other field of that word and saving then writes the shortened text back into the book. Text fields should hold text of any length, so that a long word survives an edit of its other fields whole.

In TRegFrm::BuildFields the dialog creates Edit1, Edit2 and Edit3 as plain QLineEdits and sets only their object name, font and, for Edit1, the input-method attribute. A QLineEdit keeps its default maxLength, which the test describes as cutting at 32 767 characters. So when a long word is loaded into Edit1, the field silently drops the tail. Pressing F4 after touching Edit3 then saves the truncated value. The same hazard exists wherever a line edit receives word text: the search bar, InputArea's Edit1, and TMoveFrm's read-only ShownField. I want one shared helper that lifts the limit on every such field rather than scattering setMaxLength calls. It goes in a new dialogs header, and every place includes it.

Order matters. The limit has to be lifted before any text arrives. That is why ShownField has to stop passing text to the QLineEdit constructor and instead set the text after the call. Here I call the helper right after the font on each field. Memo2 is a QPlainTextEdit and needs nothing. A test should load a word of 100000 characters, check that Edit1 holds all of it, type into Edit3, save, and confirm that the file still holds the full word and that the Japanese cell reads the edited value.